Today, getting soft-DTW scores means first computing a full Manhattan distance matrix and then running the forward pass, which keeps a full score matrix. When only the final scores are wanted, that memory is wasted and limits how long the signals can be. Scores alone should be computable without either matrix, in float32, float64 and mixed precision. They must match the two-step path bit for bit.

Right now the header offers calc_manhattan_distance and calc_softdtw_forward (plus backward variants), so anyone who only needs scores pays for an N×M distance matrix and an N×M score matrix. The forward sweep already works along anti-diagonals, so the cost |x_i − y_j| can be formed inside the sweep from the samples. Only the rolling diagonals need to be kept, plus, when local_end gives a free end, the N + M − 1 terminal scores that the free-end soft minimum folds: the last row, then the last column above it. Rather than write a second forward kernel, I want to make the existing one generic over where costs come from (a stored matrix or the samples) and where scores go (a matrix or just the kept final values). That way the recurrence stays one piece of code and the bit-for-bit claim holds, provided the sample-based cost uses the same subtraction and absolute value as the distance pass.

I am declaring three entry points, for float32, float64, and float32 buffers with float64 scores, with the same argument order as the forward call. The bindings need matching docs and defaults. The cell-capture logic has some edges to watch: a diagonal's first cell can sit on the last row and its last on the last column, and the single-cell and single-row or single-column shapes need care. Tests should compare the scores exactly against distance+forward across all three precisions, with and without local_end, last_row_only, alpha and ref_gap_penalty, and with ragged signal lengths.